When the desktop changes size after the application starts, such as a screen resolution change or a taskbar being moved, every new document window is still laid out for the desktop as it was at launch. A new child frame and its panes should be sized from the desktop as it is when that document is opened. The main frame itself may keep its start-up size. The desktop size also needs to be controllable in tests, so the behaviour can be checked without a real screen.

Right now CMainFrame's constructor reads the primary screen's available geometry once through a file-local helper and stores the width and height in desktopWidth_ and desktopHeight_. CChildFrame's constructor feeds mainFrame_.desktopWidth() and desktopHeight() into computeFrameLayout. So every child frame is sized from the start-up snapshot, and no later desktop change ever reaches a new document. Nothing lets a test choose the desktop either, because the screen query is hard-wired into the constructor.

I want to make the desktop source a callable that the frame stores, the same way WallClock is passed in. The existing screen query moves out of the anonymous namespace as the default. The constructor takes it as a second argument, before parent. The main frame still computes its own geometry once at construction and keeps desktopWidth()/desktopHeight() as that snapshot, so nothing else that relies on them changes meaning. A new accessor calls the source each time, and CChildFrame uses it instead. Re-reading the screen inside the child frame directly would again leave tests with no way in. Existing callers that pass a parent positionally need a check, since parent is no longer the second parameter. If there is no primary screen, the default still returns an empty QSize, as before. A test should give a mutable size, open one document, shrink the height by a pixel, and open another. It should then check that the main frame and the first child keep the old layout while the second child gets the new split.